The tests hold trees, byte buffers and strings in their own C++ wrappers (Tree, Bytes, Text). That means `.get ()` on every call and a second ownership vocabulary beside the one the library's C users have. I want the tests to use the GLib idiom instead: `g_autoptr (TeskAsn1xTree)`, `g_autoptr (GBytes)` and `g_autofree`. The tests would then read like real client code and exercise the public automatic-cleanup support for trees. The helpers that build decoded trees should still hand ownership to the caller, and what each test checks must not change.

Today each test in this file builds a `Tree` from `tesk_asn1x_create` or `tesk_asn1x_create_and_decode`, and most also a `Bytes` from `bytes_of` or `g_bytes_new`. It then calls `.get ()` whenever it passes one to the library. The wrappers only manage lifetime: they free the tree and unref the bytes at scope exit. Checks like `ASSERT_NE (tree, nullptr)` compare the wrapper to null directly. The same pattern appears in the sibling test files, along with a `Text` wrapper for strings returned by calls such as `tesk_asn1x_get_oid_as_string`.

The wrappers work, but they are a second idiom beside GLib's own. C consumers of this library are meant to write `g_autoptr (TeskAsn1xTree)`, so the tests should do the same. If the tests use the real cleanup, a broken or missing autoptr declaration for trees fails the build instead of going unnoticed. Dropping `.get ()` everywhere also makes the tests shorter and closer to how the API is documented.

I could keep the wrappers and add implicit conversions to raw pointers. That removes the `.get ()` noise but keeps a parallel ownership scheme that only the tests use. Using the GLib macros directly is simpler and needs nothing test-specific. For `GBytes` I use `g_autoptr (GBytes)`, and for strings `g_autofree gchar *`. `TeskAsn1xTree` is the public name declared for tree cleanup. It is probably a typedef over `GNode` with a registered free function, which I should confirm in the header. Every place that assigns a create or decode result to it must hold an owned root, and interior nodes from `tesk_asn1x_node` stay plain `GNode *`.

Returning values needs care. The `decoded` helpers in the other test files currently return `Tree` by value. With autoptr they must return a bare `GNode *` taken out through `g_steal_pointer (&tree)`, otherwise the tree would be freed on return. A comment there should say the caller takes ownership with `g_autoptr (TeskAsn1xTree)`. The `create` helper can return the raw result directly. `DecodeTypes.Cases` in this file and `TreeCreate.ByNameAndByOid` in a sibling file may get a null tree. `g_autoptr` tolerates null at cleanup, so the early `continue` or `ASSERT_NE` paths stay sound. The same holds for a null `encode` result in the `encoded` helper, which is tested before `hex` is called. `Decode.EmptyInputFailsOnTheRoot` builds its empty buffer with `g_bytes_new (nullptr, 0)` and now holds it under `g_autoptr (GBytes)`.

The conversion itself is mechanical. The `Tree name (expr)` and `Bytes name = expr` declarations become autoptr declarations, every `.get ()` goes away, and the gtest macros compare the raw pointer to `nullptr`. I have to watch the order of destruction in `FieldsAreViewsOfTheInput`. That test checks that decoded field values point inside the input buffer, so `data` must outlive the pointer comparisons. It does, because both autoptrs last to the end of the function. Similarly, `DecodingAgainStartsOver` keeps both input buffers alive across the two decodes. Once no test uses the wrapper types any more, they can probably be removed from the shared test support, but I need to check for remaining users first.

No new behaviour needs a test, since every assertion keeps its meaning: decode success and failure, message texts such as "Int: decoded tag did not match expected", the hex of encoded output, and the log problem counts. What the rewritten tests pin down is that `g_autoptr (TeskAsn1xTree)` compiles and frees trees correctly. A leak checker run over the suite should report nothing, and that confirms the ownership transfer in `decoded` as well.